Area handling leans on the raw numeric area code that the patch format uses. Per-area storage is a vector indexed through a separate DumpOf lookup that has to be kept in step by hand. Callers, including the command-line index-pair commands, should instead work with a proper area value. The file's numeric code should only appear where the patch text is read or written.

Today the command-line layer passes TAreaCode around. ParseArea turns "poly" and the other names into area codes, and TIndexPairCommand::Run hands that code to Apply. In the document class, analyses live in a std::vector indexed by DumpOf(Area), with a comment pinning the order. That is fragile: anyone adding an area or reordering must remember the mapping. A distinct area type, declared in flow/PatchFlow.h together with a per-area container, lets FAnalyses be indexed by the area directly. It also confines the numeric code to the section dump, which converts with CodeOf when it compares or writes the area line.

In this file, only ParseArea's return type and the local in Run change. The returned values such as AreaPoly stay the same. Every Apply override in the subcommands has to take TArea too, and those overrides still need checking. A test should confirm that each area name still parses to the right area and that an unknown name is still rejected before the patch loads. It should also confirm that a written patch keeps the same numeric area line.